Settings files and layouts are assumed to be regular files, but they can be other things: a pipe, a folder, or a link to a device, pipe or folder. Reading one can hang, since a pipe with no writer never answers. Saving over one can put a plain file where the user's own node was. Setting a broken one aside says nothing about a folder or pipe that is skipped. Only regular files, in place or reached through a link, should be read or replaced. Anything else should be refused at once with a clear reason, left exactly as it is, and reported to the user.

The file-handling tests cover part of this today. KeepBadFile returns false for a missing file and for a folder, and no "folder.xml.bad" appears. There is also a check that a link to a regular file is written through, so the link survives and its target gets the new content. Nothing pins what happens with a pipe, or a link to a device or folder. Nothing pins what the user is told when a folder is passed over. ReadFileBytes probably opens the path the ordinary way. For a FIFO with no writer, that open blocks, and the program stalls at start on a config name that someone replaced with a pipe. WriteFileAtomic writes a temporary file and renames it over the path. If the path is a pipe in place, that rename would probably swap the user's pipe for a regular file. I still need to check both in the implementation.

The rule I want is simple: only regular files count. I will look at what the path finally leads to, following links, and refuse anything that is not a regular file before opening it. Checking the type first, rather than opening and then asking, is the whole point for pipes, because the open is where the wait happens. I also want the type named in the message ("a device", "a pipe", "a folder"). The user can then see why the file was not read, not just that it failed. A link to a regular file elsewhere must keep working both ways, as the existing symlink test expects. The test therefore pairs the refused cases with that allowed one.

For KeepBadFile, a folder or pipe is never moved aside, but the notice channel (TakeFileNotices) should carry one line. The line should say the path is not a file but a folder or a pipe, so it was not read, and that it is left as it is. The earlier notice checks in that test already show the channel is drained between steps, so exactly one new notice per case is a fair expectation.

The edge cases are the ones that lead the code astray. A device is reached only through a link, and making a null device may not be possible in every test environment. That case is skipped when it cannot be made, not faked. A pipe in place differs from a link to a pipe: the rename path would hit the in-place one directly. A refused save must also not leave a ".tmp-" file behind, either in the folder holding the link or in the folder holding the target. Finally, after every attempt a link must still be a link.

The new test needs some support from the shared test helpers. It needs a way to create a null device when permitted, and a way to identify a node so I can tell it was not replaced even if it has the same type. It also needs a way to run a read under a watch, so that a blocked open on the target fails the test instead of hanging it. These belong in the support code that other suites use. The FIFOs themselves come from mkfifo, which sys/stat.h, already included in this test file, declares.

The test should pin these points. The read returns false with "\"path\" is not a file but <kind>" in the error, and it does not wait. The save returns false with "Cannot write \"path\": " and leaves the target's node unchanged. The linked regular file reads "old" and then holds "new". KeepBadFile on a folder and on a pipe leaves no ".bad" file, gives the single notice, and leaves the folder a folder and the pipe a pipe.